Creating a form that stays hidden, such as a dialog made at start-up, builds the Qt widgets for it and for all its controls at once. That is wasted work until the form is shown. A hidden form should cost only its window records, with the widgets made on first show.

Today CreateHandle allocates the window record and then always calls MakeViews, so every handle brings its Qt widgets with it. Handles are needed early for reasons that have nothing to do with showing. A label hooking its control is one, which is why SENumber has a handle while the reprint form is still hidden. So a hidden form ends up with a full widget tree. Rather than make handle creation itself lazy, which would break everything that relies on HWNDs existing, I keep the handle and put off only the views. A control with a parent makes views only if the parent already has a View. A parentless control asks a new virtual, ViewWaitsForShowing, which defaults to false and which the form overrides to true. The child windows still get their handles, so labels and messages keep working.

Next, a public ViewNeeded ensures the handle and, for a control without a parent, makes the views if they are missing. TCustomForm::VisibleChanged and ShowModal switch from HandleNeeded to ViewNeeded. ShowModal must now guard against a null View, for a form that is being destroyed. Tests should pin down that a hidden form and its controls have no View, that their geometry and text survive into the widgets made at show, and that existing geometry tests call ViewNeeded first.